The Qt front end does not build on Windows. The platform file always pulls in POSIX headers and installs signal handlers through a pipe. The editor launcher asks `access(..., X_OK)` why PelkoEditor.exe failed to start. Windows has none of these. The program should compile and run there, keep closing cleanly when the system asks it to end, and still report a meaningful error number when the editor program cannot be launched.

Right now the platform file includes csignal, fcntl.h and unistd.h without any condition. `closeOnTermination` opens a self-pipe with `pipe2` and hooks SIGTERM, SIGHUP and SIGINT with `sigaction`. The handler only writes one byte to the pipe, and a QSocketNotifier closes the window. None of this exists on Windows. On Windows a request to end arrives as a window message, and Qt already turns that into closeEvent. So on Windows I keep the same function but make it do nothing, and guard the pipe, the handler and the POSIX headers with Q_OS_WIN. I do this rather than give up the unsaved-changes prompt on either platform.

The launcher in FEditor is the other place that depends on POSIX. It calls `access` and reads `errno` to tell the user why PelkoEditor.exe will not start. I move that question behind PlatformQt and answer it per platform. On POSIX the answer is `access(X_OK)` and otherwise `errno`. On Windows there is no execute bit, so all I can truly say is ENOENT when `GlobalShared::fileExists` fails, and 0 otherwise. With 0 the caller keeps Qt's own error and text. FEditor then drops its own includes of unistd.h and cerrno. cerrno moves here so both branches have ENOENT and errno. The header declares the function and needs `<string>`. A test should pin down these cases: a path that does not exist gives ENOENT, an existing file on Windows gives 0, and on POSIX a file without the execute bit gives EACCES.